The short-path fixed formatter refuses tiny values, such as 1e-300 at a few decimal places, even though their rounded scaled magnitude is simply zero. That pushes them onto the slower general rendering for no reason. Tiny values whose result rounds to zero should be served directly, returning 0.

Right now the header says fixed_short and its siblings return false for zero, infinities, NaN, "the huge and the tiny". For fixed_short that rejection of the tiny is needless. When |x| * 10^f is well below one half, round-half-even gives 0, and 0 fits in a uint128 without trouble. Only the huge, or a tiny value scaled by many digits where the exact product genuinely needs more than 128 bits, should fall through to render_fixed. So the plan is to have fixed_short set scaled to 0 and return true when the value is too small to reach the last place. The x == 0 case still returns false, as the contract says.

The comment must now describe the narrower failure set: zero, infinities, NaN, and values whose scaled magnitude does not fit 128 bits. The implementation needs a cheap test for "below half an ulp of the last place". The boundary needs care: a value at exactly 0.5 * 10^-f rounds to even, so 0, and anything just above it gives 1. Tests should pin subnormals, values just below and above that half-way point, f = 0 and f = DECIMAL_MAX_PLACES, and agreement with render_fixed. The significant-digits routine probably keeps its current behaviour, since it always has a nonzero leading digit.